An input with a "Format" pattern that contains a literal digit drifts. With "05", 12 is written as "125", and the next calculation reads that text back as 125 and writes "1255". The input should keep standing for 12 on every calculation until it is given a new value, even a new value whose text matches the last formatted one.

Today the formatting step turns each input's number into pattern text in InputValues. The next calculation probably gets the number back by parsing that text. Parsing works when the pattern only adds grouping or decimals. It cannot undo digits the pattern writes itself: `0"00"` writes 12 as "1200", and "05" writes 12 as "125". Reparsing against the pattern is no fix either, because a digit the pattern wrote cannot be told apart from a digit of the number. A separate numeric array would mean changing every reader of InputValues. Instead, for each input I remember the text the pattern wrote last and the number it stood for. While the input still holds that text, the stored number is used.

A text comparison alone is not enough, because a new value can read exactly like the old output: a data file can supply 15 right after "15". So every path that assigns a value must forget the mark explicitly. That covers scroll storage, orthogonal levels (only for L, M and H), Monte Carlo draws and data-file reads. Inputs sharing a name copy the mark along with the value, and a failed calculation restores the marks together with the values. Workers need the marks carried in CalcValues, with the double kept to the bit. The test should pin down three things. Three calculations in a row stay at "125". A value of "125" assigned after forgetting the mark becomes "1255". AssignInitialValues goes back to "0".